The screenshot tool only produces English captures of the arrangement and project search forms on the demo catalogue. We also need German screenshots for the German documentation. It should be possible to run the same tool in German and get images of both forms with the UI translated. This includes the grid column headers of the arrangement form, which are currently hard-coded. The German images should be written next to the English ones without overwriting them. Existing runs that pass only an output directory must keep working as before.

Today main takes argv[1] as the output directory, falling back to the current path, and then opens a DictionaryScope. Arrangement saves "arrangement.png" and ProjectSearch saves "projectsearch.png". Nothing selects a language, so every capture is English. Even with a language switched, the "MDS n°" and "KORVA n°" headers that TFABHG_configure::FormCreate puts into LBused and LBunused are literal strings. They need to go through IvTranslate, and I'll change that in the form too.

I'll read the arguments from app.arguments() rather than raw argv, so a "--german" switch can be removed from the list wherever it appears. The first remaining argument is still the output directory, so the old single-argument call behaves the same. This also handles non-ASCII paths the way Qt already decoded them. When German is requested, I set IvBinaryDictionaryGlobal to language 1 and call Open after the DictionaryScope exists and before any form is created. FormCreate runs inside the form's construction, so the translation has to be active by then. I'm assuming language 1 means German here, which is worth a look in the dictionary code. For the filenames, a file-scope suffix that both capture functions append is the smallest change. The alternative is threading a parameter through Save's callers, and with only two images the global is simpler.

To test this, a run with no flag should produce exactly the same two filenames as before. A run with "--german" and a directory, in either order, should write arrangement-de.png and projectsearch-de.png into that directory. In the German arrangement image, the grid headers should be translated.